The effect gallery shows HSB Noise only. Fur, Jiggle and Swirl have no still demo images of their key settings and no looping motion clips, even though they animate by themselves. The gallery should show their distinctive settings and their motion over time, as it does for HSB Noise.

Right now the gallery generator has kStillDemos as an empty vector. kMotionDemos holds one entry: HSBNoise with flow and phase velocities set. So the gallery never renders Fur, Jiggle or Swirl, apart from whatever default rendering the tool does elsewhere. The fix is to fill in data, not write code. Each StillDemo gets the effect name, a short slug, a caption and KEY=VALUE sets. Fur gets straight hairs with WaveSize=0 and HairLength=12. Jiggle gets its Brownian (Field=2) and Turbulence (Field=3) modes. Swirl gets Warp=off. Each effect also gets a MotionDemo whose FlowVelocity and PhaseVelocity values make the movement visible in a short loop, with Fur's WaveSize raised so the waves show.

I add them to the existing tables rather than special-casing them in code, because the loops are presumably already generic. The test harness and bench files get matching variant tables so the new settings are covered there too. What needs checking is that every key resolves: WaveSize, HairLength, Field, Warp, FlowVelocity and PhaseVelocity must exist on the named effects, and effect names like "HSBNoise" versus "HSB Noise" must match what the lookup expects. Slugs should be unique per effect so the output files don't collide. A test should probably fail on an unknown key instead of skipping it silently.